The new end-to-end tests of the player's controls (pause, the key P, the dialog shown again with L, a media key with another window in front) lose clicks and keystrokes. When a window reappears after being hidden, the test display's window manager leaves the focus where it was. It moves the focus later, inside the program, and cancels input already on its way. Tests need a dependable way to put the display's focus on a window and know it has arrived before they send input. They also need access to the session's folder and pulse directory.

The session header today offers message_box and dismiss, which drive dialogs. It has nothing that makes the window manager hand the display's focus to a window, and the test's folder and pulse directory stay private. When a hidden window comes back, the window manager leaves the focus where it was and catches up later. That late move shifts the focus inside the program and cancels whatever click or keys the test sent in between. SetForegroundWindow from the test would stay inside Wine and not settle the window manager's view. So I declare give_display_focus(HWND) as a protected const member that returns bool. It should do what a user's click does and wait until the focus is really there.

In the implementation, the window's X id comes from the __wine_x11_whole_window property. It runs the "activate" and "wait-focus" scripts and waits up to 15000 ms for a display-focus marker file. It must fail when the property is 0. Alongside this, the program owns the reshown dialog by the main window and disables the main window while the dialog shows. The test file needs folder() and pulse_dir(), so I add const accessors instead of making the members protected. A test should assert give_display_focus succeeds before sending keys after L or Esc.